The planting form's private state uses Hungarian-style member names: m_bFriend, m_strHours and m_strMinutes. The surrounding code is moving to descriptive camelCase names, and these fields look out of place next to it. Rename them so each member reads like its accessor (friendMode, hoursText, minutesText). Behaviour must not change; the goal is only to make the code consistent and easier to read.

The PlantingForm header keeps friend mode in m_bFriend and the friend hour and minute entries in m_strHours and m_strMinutes. Accessors friendMode(), hoursText(), minutesText(), pickerEnabled() and friendFieldsEnabled() read them, and setHoursText() and setMinutesText() write them. Type prefixes such as b and str repeat what the declaration already says, and the names do not match the accessors. The dialog and the desk code are being renamed in the same pass to names like m_cropCombo, m_musicLabel and m_alertBoxes, so I rename these members to m_friendMode, m_hoursText and m_minutesText to match the getters. Some members in the same class keep forms like m_nSoilKind, and the desk still has m_strMusic and m_nLeadMinutes. I leave those alone and keep this step small, limited to the friend fields.

The public interface stays exactly the same, so callers are unaffected. Other code inside PlantingForm uses the old fields directly, though. OnFriendCropClicked sets all three, and describe() branches on friend mode and passes the hour and minute texts to Schedule::FriendCropTimes. Those uses have to move to the new names in the same step, or the build breaks. I should also grep for any remaining m_bFriend or m_strHours. No test needs to change. The existing tests of friend mode toggling, its default hour and minute texts, and the describe() output should still pass unchanged. That confirms the rename is purely mechanical.